Stereo fisheye footage from two lenses rarely has the eyes perfectly level with each other. A small vertical offset or roll difference between them makes the 180-degree output uncomfortable to view, and today users must fix it by hand with the per-eye angles. Before the run, the converter should measure this disagreement and correct it automatically. Users who want their angles kept exactly as given need a way to turn this off with --no-align-eyes.

The StereoSettings struct in this header holds the input and output layouts, swapEyes, and the per-eye windows and cuts. It has no notion of aligning the eyes. The header also declares the StereoLayout enum and its name helpers, StereoLayoutName and StereoLayoutFromName. I plan to move these into a separate eye_layout.h, so this header will include that file and drop its own string_view include. The other headers that included stereo_layout.h have to switch to eye_layout.h too. I still need to check where the definitions of the name helpers move to.

I will add an alignEyes field that defaults to true. ApplyStereoSwitch will handle --align-eyes and --no-align-eyes. ChooseCut will run AlignStereoEyes after ChooseStereoCuts succeeds, but only when alignEyes is set and no stop signal is pending. The correction goes into each eye's pitch and roll, half each. I am not adding a separate offset stage, so the existing angle paths carry the fix. The stereo-only problem text has to mention --no-align-eyes, and the usage text needs the new switch. Tests should check that alignEyes defaults to true, that both switches set it, and that --no-align-eyes without --stereo reports a problem. They should also check that an interrupted cut search skips alignment.